The image control now raises MouseEnter, MouseExit and FadeTerminated, but the event-name table has no entries for them. Names cannot be looked up for these events, so handlers bound by name never fire for them. Add names for all three.

The event-name table kNames is a constexpr std::array sized 21, with one pair per Event value from Click to Unload. The Event enum now gets three more values for the image control: MouseEnter, MouseExit and FadeTerminated. eventName maps an Event to its string through this table, and Binding checks a handler's name against it with is(name, Event::...). Without entries, the new events have no name and can never match. That includes the FadeTerminated check that makes a one-int handler receive the opacity in a.item.

The fix is three new pairs with names spelled exactly like the enumerators, and the array size raised to 24. If the count were left at 21, the extra initializers would not compile. Order in the table does not seem to matter for lookup, so I append the pairs after Unload, matching the enum. A test should check that eventName returns the right string for each new event. It should also check that a FadeTerminated handler bound by name gets the opacity, not the index.